The money window tests find controls by typing their object names as string literals, such as "ssc_winGoalOK", "SSCommand1", "lbl_winGoal_%1" and "flx_mmAmount_1". The production form that creates those controls spells the same names separately. A typo or a rename on either side compiles fine and only shows up as a test failing to find a widget. Some of the names, like "SSCommand1", also say nothing about what the control is. The tests should refer to the win-goal window's controls by the same shared, readable names the form is built with, so the two sides cannot drift apart.

Today the win-goal tests reach into the result window and the lookalike through `inResult`, `resultText` and `textOf`, and each call hands over a raw string. Examples are "lbl_progress", "lbl_move", "lbl_extra", "ssc_hide", "SSCommand1" and "ssc_winGoalOK". Indexed controls are built on the spot with `QString("lbl_winGoal_%1").arg(i)` or written out in full, like "flx_mmAmount_3". The lookalike test even compares `objectName()` against the literal "frm_winGoalDummy". The form code, `WinGoalForm`, names the same widgets with its own literals passed through `gameName`. That makes two independent spellings of every name. Nothing checks that they agree except a test failing at run time.

The need is a single source for these names. The form is moving to a `moneyNames` set of constants, and other suites (the panel test, the player game test) are being switched the same way. So this test file should use those constants: `moneyNames::winGoalOk`, `changeBankroll`, `hideBankroll`, `progress`, `moveNotice`, `extra` and `winGoalLookalike`. With everything coming from one header, a rename happens in one place and a misspelling becomes a compile error. The constants also carry meaning where the old names did not, since `changeBankroll` reads far better than "SSCommand1".

For the indexed controls I'll use the `gameName(base, index)` helper the form already uses in `addValue`. I won't keep formatting "_%1" by hand here. Calls become `gameName(moneyNames::winGoalValues, i)` and `gameName(moneyNames::goalAmounts, 1)`. That guarantees the test composes the suffix exactly the way production does. I could add a per-index accessor to the names header, but `gameName` is already the shared convention, and the player game test uses it the same way for slider and seat names. So I need to include both the money control names header and the `kit/qt/widgets/game_name.h` header.

One edge case is the lookalike loop, `for (const char* button : {...})`, which iterates over an initializer list of `const char*`. That only works if the constants are plain C strings, or convert to `const char*`. I need to check how `moneyNames` declares them, and keep the loop type matching. The captions array in the panel test has the same dependency. Likewise `EXPECT_EQ(lookalike.objectName(), moneyNames::winGoalLookalike)` compares a `QString` with the constant, which works with a C string. The string values behind the constants must stay identical to the old literals. Otherwise the lookalike and any external lookups would silently change.

The expected caption texts, sizes, visibility checks, window heights and dollar amounts all stay untouched. Only the way controls are located changes, so no behaviour is being re-specified. The bankroll chooser and sliders are still reached through `controls()` accessors, which need no names.

As for verification, the existing tests already pin the right things. They check that every named control is found and carries the expected text or visibility. Once they go through the shared constants, they prove that the form and the names header agree. If any constant's value drifted from what the form registers, `inResult` or `textOf` would fail to find the widget. No new assertions are required beyond keeping the suite green after the switch.